The XML guard only answers yes or no. Callers cannot tell a blank or element-less text (nothing to lose) from text the guard actually refuses. The notification code needs that difference so it keeps or discards cached replies correctly rather than treating emptiness as rejection.

Right now isAcceptable returns true only when expat closed a root element without anything being refused, and parse returns null on any failure. So a refused document, a blank string and a text holding only a declaration and comments all look the same. PluginNotifications wants to treat them differently. It should refuse to cache a bad reply while still letting an empty one through. It should delete a cache file the guard refuses, but not treat a missing file as refused. I'll add a three-way Verdict (accepted, noElement, refused) and a static check that returns it. isAcceptable stays as a thin wrapper comparing against accepted, so existing callers keep their meaning. I'll also add a parse overload that reports the verdict through an out parameter, so a caller doesn't have to run the check twice.

The noElement case should come only from expat's XML_ERROR_NO_ELEMENTS when nothing was refused and no root closed. Any other parse error, the size cap, or a failed parser creation stays refused. Tests should pin down several cases. Empty and whitespace-only text, and a declaration plus a comment, should both give noElement. Oversized text, a DTD, and a cut-short tag should give refused, though an unclosed element gives noElement, since expat reports it as XML_ERROR_NO_ELEMENTS. A normal document should give accepted. isAcceptable should still agree with check equalling accepted.